The process snapshot in the memory module reads each process's stat and statm files with its own small hand-written reader: open, a retrying read loop, a size cap and close. The downloads code and others carry near-copies of the same loop, and they differ in small ways. I want this module to use the project's one shared bounded-read routine, so reading a capped file behaves the same everywhere and is fixed in one place.

Today `read_small_file` opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR and stops at end of file. It gives up, returning nothing, on a read error or once the total would pass PROC_FILE_LIMIT, so a file of exactly the limit is still accepted. `snapshot()` skips a pid when either file comes back empty-handed. That covers a process that exits between listing /proc and opening its files. The downloads folders code has the same loop with its checks in a different order. That is the duplication I want gone. The velnor file header is where the other modules now get their bounded read, so I call it here with PROC_FILE_LIMIT as the cap. The constant stays in this file because the limit is a /proc policy, not a general one.

Once the local reader is gone, <cerrno> and <fcntl.h> are no longer needed here. I should check whether anything else in the file still uses <unistd.h> or the other headers before trimming them. The part that needs care is whether the shared routine matches the old behaviour. It must return nothing on an open failure, a read error, or a file over the limit, accept a file exactly at the limit, and retry on EINTR. I still need to confirm that. A test should pin down a file at the limit being read, one byte over being refused, a missing file being refused, and a vanished pid being skipped by `snapshot()`.